A vault's status must never run a program that the vault's own files name, and it must always report the right branch and changed notes. Today that promise has gaps. The configuration is read in one git run and the status comes from another, so a configuration swapped in between can slip a filter through. Filters set in a linked worktree's own configuration, or behind a conditional include, also need coverage. When the repository's configuration is a link to a file outside the vault, git-lfs still writes its format version through that link.

Right now `git_status_of_vault` uses `run_git` with the `CONFIG_OVERRIDDEN` pattern to ask git which `filter.*`, `lfs.*` and `remote.*.lfs(push)url` settings the vault's configuration makes. It then runs `status` with `-c` overrides that make those settings inert or give them the user's own values. That works when the configuration holds still and git reads it the same way both times. But every git run rereads the repository's configuration from the vault's own repository folder. Whatever was true during the query may not be true during the status run. A vault can rename a different config into place between the two runs, and the status run meets a clean driver nobody overrode.

The same cause reaches further. Anything git resolves differently from run to run, or that the key-pattern query does not report the way the status run applies it, probably escapes too. I still need to check exactly what the current query sees for a worktree's own configuration (`extensions.worktreeConfig` with `config --worktree`) and for `includeIf.onbranch:`. The lfs side has its own problem. The header comment admits that git-lfs writes its format version into the configuration, and into the file a link leads to when the configuration is a link. So a vault can aim that write anywhere.

Adding more override patterns, or rereading the configuration and comparing it, would only narrow the window. I would rather read once and then stop consulting the vault's files. The plan is to ask git, once each, where the repository keeps its parts and for every setting with includes followed. From that one read I can derive the overrides. Then I build a folder of the status's own in the temporary folder to serve as the repository folder. Its configuration is the settings just read, written out with no include left. git and git-lfs then read and write there, never through the vault's repository folder. Whatever the vault swaps meanwhile no longer matters. git-lfs's storage default and its format version land in that private folder as well, which is why the header comments for `git_command` and `git_status_of_vault` need rewriting. The parsing of settings probably belongs in a separate config-reading helper.

There are edge cases to cover. In a linked worktree, `.git` is a file naming its own folder, whose `commondir` names the shared one. The worktree has to answer with branch `side`, while the main vault still answers `main` and clean. Other cases are a `gitdir:` file, keys whose driver name holds "=", which still go through `--config-env`, and a configuration that is a link outside the vault with `lfs.repositoryformatversion` unset. That last case should stay unchanged.

For tests, I will extend the hostile-commands table with the worktree's own configuration and an onbranch conditional include, and add the lfs link case. The linked-worktree test should first confirm that plain `git status` does run the worktree's driver, so the test proves something. It then checks both statuses and that the mark is absent.

The central test is a race. One thread hard-links either the plain or the hostile config to `config.next` and renames it over `.git/config` every 2 ms. Meanwhile 3 callers each run 100 statuses. Twenty notes are rewritten with the same size and a later mtime (1900000000) so that git has to clean each one. A precondition shows that plain git runs the payload under the hostile form. The test expects zero lines in the mark file and every status equal to branch `main` with all notes changed. That needs `<thread>`, `<atomic>` and `<algorithm>` in the test file.